The CLI commands do not agree on what `--format` accepts. The reader commands (read-key, enroll and the others that load with a format) take `ibutton`, `em`, `0` or `1`. The display commands, search, export, check, reconcile and import take only the names. Export, check, reconcile and import also reject a bad value without saying which value was wrong. Every command should accept the same values and report an unknown one the same way.

Each command file has its own copy of the format choice. Here it is `ChooseFormat`, and there are also `SearchFormat`, `TypeFormatOf` and `FormatOption`. They differ. Only `FormatOption` takes the numeric `0`/`1`. `TypeFormatOf` returns false without printing anything, so export, check, reconcile and import fall back to a usage message and never name the bad value. The drift comes from duplication. Patching each copy would leave it ready to drift again, so I'm moving a single shared function into the common CLI code. It accepts `ibutton`/`0` and `em`/`1`, uses the file's format when the option is empty, and prints "Неизвестный формат" on stderr otherwise. I'm declaring it in the shared header with a comment giving the accepted values.

In this file `LoadForDisplay` keeps its two-step use. It validates early with a placeholder file format of 0, so a bad option fails before the file is read. After loading it calls again with `model.TypeFormat`, ignoring the result because the value was already checked. All four local copies go, and every caller switches over. Tests should check that `--format 1` works on a display command and on export, that an unknown value prints the message and returns the usage code, and that leaving the option out keeps the file's own format.